File dates can only be shown as a short date, a long time, or a short time. There is no way to show a date written out in words, such as "3 February 2001". A long date should be available and should follow the user's locale where one is set. It is wanted wherever a fuller, more readable date fits better than the numeric short form.

Right now TDisplayFormats offers ShortDate, LongTime and ShortTime. FormatFileDate can pick among them through TDateFormat, but nothing renders a date in words. I'll add a virtual LongDate next to ShortDate and a matching LongDate enumerator, and give FormatFileDate a case for it. I'm extending the existing virtual-interface pattern rather than adding a separate helper, because that keeps the Qt subclass able to override it. There it can use QLocale's LongFormat, just as ShortDate uses ShortFormat. The default gives the day, the English month name and the year, with no leading zero on the day.

For an out-of-range month, the default should fall back to January rather than index past the table. Decoded dates are already validated, so this case probably never arises. Invalid packed values still return "(unknown)" before any format is chosen. Tests should check "3 February 2001" and "31 December 2001" through FormatFileDate. The Qt override also needs declaring and defining.